The main window's model page can load and save parameter files, but there is no way to open or save a whole workspace in one step. Users want "Open project" and "Save project" buttons beside the file paths, so a session's data sets, models and fit settings survive together.

The start-up test in this file checks each button's caption by object name, plus the check box and radio groups. I am adding two buttons, "OpenProject" and "SaveProject", to the model panel, in a row with the last-saved-file edit. So this test should pin their captions exactly: "Open project" and "Save project". It is a cheap guard that the buttons exist under those object names. Other tests find the buttons by those names, for example the busy-window test that posts clicks during a fit, so a renamed object would break them in a less obvious way.

I am putting the checks right after the loop over the numbered buttons rather than in a separate test, because they are the same kind of check. Their tooltips, dialog filter and click handlers belong to other tests. A tooltip could be reworded without changing any behaviour, so tying the test to its wording would make it brittle.